The benchmark's rate steps and burst test sometimes miscount. Messages from an earlier phase that are still arriving get counted in the next phase, and each phase only clears one direction before it starts. So one rate can look as if it lost or gained messages because of traffic from the previous rate. Every phase should start from a quiet link in both directions, so that the sustained-rate and burst numbers can be trusted.

At the start of each sustained-rate step, RunBenchmark calls TakeDaw() for console-to-DAW rates and TakeConsole() for DAW-to-console rates. The 100,000-message burst is likewise preceded by TakeDaw(). Each call empties only what has already arrived, and only in one direction. A 50000-per-second step, or any step that fell behind, can still have messages in flight. Those arrive after the clear and get counted against the next step's total. Traffic left over in the opposite direction is never cleared before the next phase at all.

I want a single helper, Drain(), declared next to WaitFor in the header. It keeps pumping QCoreApplication::processEvents with short sleeps and empties TakeDaw each time, and TakeConsole only when TakeDaw was empty. It restarts a QElapsedTimer whenever either list is non-empty, and returns only after 300 ms with nothing arriving. I prefer waiting for quiet over a fixed sleep, because a fixed sleep either wastes time or is too short after heavy steps. The catch is that a link that never goes quiet would make Drain loop forever. The benchmark stops sending between phases, so that shouldn't happen. I replace every one-direction clear before a phase with Drain(). A check worth having: run a step right after the 50000 rate and confirm its received count equals exactly the sent total.